GDI code sets the thread's last error through its own internal failure helper, while the rest of the Win32 layer has its own way of doing this. I want one shared last-error failure path used throughout GDI, so every failing call reports its error code the same way.

Right now `DeleteObject` returns `Fail(ERROR_INVALID_HANDLE)` through a `using zk::gdi::detail::Fail` declaration when `FindObject` finds nothing. Stock objects return TRUE without being removed. Other GDI entry points call the same helper, either as `Fail` or as `gd::Fail`: `Polygon`, `FillRect`, `DeleteDC`, surface and palette deletion, and the engine's blit and path routines. So GDI has its own private helper that the shared Win32 last-error code probably already covers. I'll include `platform/win32/last_error.h` and switch every call site to `FailWith`, then drop the `using` for `Fail` here.

The shared helper has to work for both return types. `FillRect` returns INT and the others return BOOL, so `FailWith` must give a zero value that fits both. Whether the detail `Fail` can then be deleted still needs checking for any remaining callers. Tests should check that `DeleteObject` on an unknown handle returns FALSE with `GetLastError` equal to `ERROR_INVALID_HANDLE`, and that deleting a stock object still returns TRUE.